The dialog recorder used in the Qt settings tests hands captured dialog texts back as QString, so each expected Japanese message has to be wrapped in a conversion helper before comparing. The tests should be able to compare captured dialog texts directly against plain UTF-8 string literals. That makes the expectations shorter and easier to read.

Today the settings-window tests compare `dialogs.Texts()` against a `std::vector<QString>` built from `Utf8(...)` calls, for example `'' は整数ではありません.`. They do this because the recorder stores dialog text as QString. I want the recorder to keep what the program passes it as `std::string`, and `Texts()` to return `std::vector<std::string>`. The expected vectors can then hold the literals as they are. Comparing two std::string vectors compares bytes exactly. That is fine here because these messages come from string literals in the program and the test source, and both are probably UTF-8.

I could convert the other way and keep QString everywhere, but that puts a wrapper on every expectation. Some places really do need a QString, such as the read-only file test that joins with `QString::fromLocal8Bit(SettingsFile())`. There a small `Shown()` conversion does the job for that one index, and the `caption` comparison stays untouched. The tests should still check the order and exact count of reported messages, including the two-entry sequence for `-` followed by backspace.